The chassis model's info record is a positional list of bare numbers (13, 2, 3, 2, 0, …, 37), so it is hard to tell which value is the input count, output count or state count, and easy to misplace one. It should state each value by name, with the values every model shares given in one place.

Today Model::info for TESSIK is a brace list. It repeats runtime::generatorVersion, runtime::modelVersion and runtime::fixedStepSize, and its fourth count is 2, as it is in Driver, ZORVEL and KADMIR. The rest are unlabelled numbers: 2 inputs, 3 outputs, numStates, and 13, 0 and 37, whose meaning is unclear. I could add comments beside each number, but comments can drift. I prefer designated initializers passed to a constexpr runtime::describeModel that fills in the shared fields. The order of the names then follows the struct, and a misplaced value stands out.

The main risk is putting a value in the wrong slot. Here 13 becomes identityCountA, 0 becomes identityCountB and 37 becomes identityCountC. Driver, ZORVEL and KADMIR need the same rewrite. KADMIR's second identity count is 1, where the others have 0. A static_assert or test should check that every field of info equals its old value.